Skins reach the engine through a private set of hooks that stay empty until start-up binds them. If that binding call is missed, skins silently load no texture and draw nothing. Images and fonts each keep their own separate engine layer too, so the same texture loading and sprite drawing is written out several times, and each copy can drift. Skins should use the same single engine connection as images and fonts. Loading and drawing a skin should then work without any skin-specific setup call, and behave as it does today when the engine is bound.

Right now the skin code has its own TPHXSkinBackend: four std::function entries for loading a texture from a file, loading one from memory, setting the 2D colour and drawing a cut sprite. SkinBackend() returns a static instance, and UseEngineSkinBackend() fills it with lambdas that call into zgl. Every call site checks the entry first. TPHXSkinElement::Render sets the colour only when it is set, draws only when DrawSprite is set, and resets the colour to 0xFFFFFF only when SetColor is set. TPHXSkin::LoadFromStream and LoadTextureFromStream store nullptr in FTexture when the loader entry is empty. The header says this outright: empty entries load no texture and draw nothing.

That design is the problem. Skins only work after start-up remembers UseEngineSkinBackend(), and nothing complains if it does not. The image and font code each have their own engine seam as well (TZglImageEngine, TEngineFontBackend), so there are three copies of "put bytes in a zglTMemory and call tex_LoadFromMemory" and of the csprite2d_Draw wrapper. These are being folded into one shared phxEngineLink::EngineLink(), and the skin should move onto it too. I will not keep a skin-local wrapper that forwards to the link. That would keep the empty-hook failure mode and a second place to maintain for no gain.

So Render takes the link once. It calls SetColor(AColor) when AColor is not 0xFFFFFF, builds the zglTRect source from FBounds as before, and calls DrawCutSprite. That call takes the texture, x, y, width, height, angle 0, the source rect, alpha and FX_BLEND | FX_COLOR, which is the same argument order csprite2d_Draw already used. It then resets the colour to 0xFFFFFF every time. The two texture loads call the link directly with SKIN_TEX_COLORKEY and SKIN_TEX_FLAGS, and "PNG" for the memory path. The null-entry checks go away because the link is always there.

There are edge cases to confirm. The old skin memory loader copied the bytes into engine-allocated memory and freed it after loading, while the font one pointed the memory straight at the vector's data. I need to check which behaviour the link's LoadTextureFromMemory has, and that it handles an empty PNG vector. A missing owner still passes a nullptr texture to DrawCutSprite, as before, so the link's draw has to tolerate that the same way csprite2d_Draw did. Alpha is still RoundToInt(Alpha * 255) cast to uint8_t. Values are unchanged.

Several other things have to change with this. The header loses the TPHXSkinBackend struct, SkinBackend() and UseEngineSkinBackend(). Its std::function include is probably then unused, which needs a look. Every caller of UseEngineSkinBackend(), probably in start-up code, has to be removed, or the build breaks. Anything that installed its own skin backend for tests must move to whatever mechanism the link offers for substitution. The zgl includes in this file may partly become dead once the direct tex and sprite calls are gone. zgl::file_Exists is still used, though.

A test should put a recording link in place and pin down a few things. With AColor at 0xFFFFFF, Render issues no colour change before the draw but always resets to 0xFFFFFF after. With another colour it sets that colour first. The source rect matches FBounds. The destination is rounded from Position and Size. The flags are FX_BLEND | FX_COLOR. For loading, a skin whose .png sibling exists goes through the file loader with that path, and one without goes through the memory loader with the stream's remaining bytes and "PNG", both with the skin colour key and flags.